The main window can't be driven from the keyboard. F10, pressing Alt alone, and Alt with a menu's letter do nothing, so a keyboard user can't reach the menu bar. When the window manager activates the window and leaves nothing focused, Tab and Shift+Tab don't move into the page tree either, so there is no way into the controls. I want the menu bar to open from those keys the way it does in other desktop applications. I also want Tab and Shift+Tab to always be able to enter the page tree, so the program is usable without a mouse.

Today MainAppWindow takes the default keyboard-focus behaviour of a DocumentWindow. It has no keyPressed or modifierKeysChanged override, so Alt, F10 and Tab arriving at the window itself are handled only by the framework. The window can also end up holding focus itself, or nothing holds focus after a window manager activation. In that state Tab has nowhere to go. I'll mark the window as not wanting keyboard focus, so focus goes to its page tree. For the case where keys still reach the window because nothing (or the window itself) is focused, keyPressed will catch Tab and call moveKeyboardFocusToSibling on the content component, forward for Tab and backward with Shift. Everything else falls through to DocumentWindow::keyPressed.

The menu keys belong in a separate helper, x52718_menu::MenuBarKeys, so the window doesn't carry that state machine. The window only owns it and forwards modifierKeysChanged after calling the base class. enableMenuBarKeys creates it lazily, because start-up has to set the menu bar first. The header needs the include and a unique_ptr member. The helper gets a callback, prepareForMenu. A keyboard-opened menu gets none of the paints that a mouse trip to the bar produces. If the window has not painted for a while, its picture buffer may have been freed; the framework frees it after three seconds without a paint. In that case the window manager's answer to the resent geometry has to be taken before the popup is placed. So I record lastPaintMs in paintOverChildren and treat 2500 ms as the margin within which the buffer is surely kept. prepareForMenu repaints the bar and calls platform::paintNowAndTakeGeometryAnswer with at most a 500 ms wait. Without a peer or a menu bar it does nothing. The millisecond counter can wrap, but unsigned subtraction handles that.

Tests should pin down the following. Tab with nothing focused lands on the first page-tree control, and Shift+Tab lands on the last. Tab with a focused child is left to normal traversal. Each of F10, Alt alone and an Alt letter opens a menu positioned correctly after more than three seconds idle.